Several source files each keep their own private copy of a blank-trimming helper. Some trim only spaces, some spaces and tabs, and one also drops carriage returns. Some return copies and some return views. I want a single shared trimming routine in the text library, where the caller states which blank characters count. Each caller should keep its current behaviour, and the routine should have its own tests.

Today the bill-number code, the setup form and the counter-refusal code trim only ' ' with find_first_not_of/find_last_not_of. The variant parser trims spaces and tabs and returns a std::string. The registry parser's Trim strips blanks from the front but also '\r' from the back. The behaviours drift apart, and nothing tests them together. I'll add a TrimBlanks in a new blanks header that takes a string_view and a blanks set and returns a view. The set defaults to kSpace, and kSpaceAndTab is provided for the variant callers. The registry gets its own " \t\r" set, used on both ends. That is a small widening, but the writer escapes those characters inside names and values.

Returning a view means any caller that needs an owned string must construct one, as CutToLevel does. Callers that compare or call empty() can use the view directly. Callers passing temporaries such as Text() only compare at once, so the view does not dangle. The tests should pin several cases. A tab survives under kSpace. A fullwidth space (U+3000) is not a blank. All-blank input gives an empty result. kSpaceAndTab and a custom set also trim as expected.